The filter rings mix drawing and hit-testing: drawing an arc is also what hit-tests it, and each call is handed the ring's angles again. As a result an arc's hover shading comes from whatever an earlier hit test left behind, not from where the mouse is now. Callers also have to pass a bare list of colours picked by position, with a silent white fallback when the list is short. I want each shown ring's hover state settled against the current mouse before any of its arcs is drawn. Drawing an arc should only draw, and colours should be chosen by their role in the program's palette.

Today `Arcs::drawArc(L, angles, i, palette)` does everything in one call. It takes the ring's boundary angles by value and records them as the ring's drawn angles for the frame, stamping `drawnFrame`. It grows `arcHovered` and `arcSelected` as needed and hit-tests the single arc. It picks the fill from `palette` by index, using 2 or 3 when the ring is unselected, and `paletteAt` falls back to opaque white for a short list. The test for fill state has to write `arcHovered[L][i]` by hand, described as "the previous frame's hit test", because the fill reads a flag that the draw call itself updates. Hover therefore lags the mouse, and whether an arc is hovered depends on the order arcs are drawn within the frame.

The cause is that hit-testing is tied to drawing each arc. The fix is to split them. A `placeRing(L, angles)` step runs once per shown ring each frame. It stores the angles, stamps the frame, grows the flag lists to the ring's size and hit-tests the whole ring against the stored mouse position. `drawArc(L, i, palette)` then becomes const and only reads what placement left. I could keep the old signature and hit-test the whole ring on the first draw call of a frame. That still leaves drawing with side effects, still copies the angles on every arc, and lets a caller draw with angles that differ from what the release logic saw. Keeping placement separate lets `mouseReleased` act only on rings placed this frame.

The palette moves to the `Palette` type with named roles. An unhovered arc in an unselected ring uses `Mid`, a hovered one uses `Light`, and the pulse value is the alpha. A default `Palette()` is always complete, so the white fallback and `paletteAt` go away. For tests I build the program's palette with `Highlight` and `Accent` swapped to pure red and green, so those roles stay distinct from the greys.

Edge cases for `drawArc`: a ring index out of range, a ring not placed this frame (checked through `isRingOnScreen`), `i` below 1 or past the stored angles, a ring too small to show at this Earth radius, and an arc that is not drawn by the `isArcDrawn` rule. Each of these must draw nothing. `placeRing` ignores an out-of-range ring, and placing a ring with an empty angle list must be harmless. Callers, probably including ofApp's ring loop, now need to place each ring before drawing its arcs, and the header comments about who writes `arcHovered` and about `setRingSize` need updating to match.

In the tests, the drawing helper places each ring before drawing it. `drawOne` places the ring itself if the frame has not, and the fill test stops setting `arcHovered` directly so that hover comes from the real mouse. The out-of-range test should pin down several cases. Ring 6 is rejected. A ring placed with no angles draws nothing, and so does an unplaced ring or a bad index. After placing ring 1, exactly one triangle batch is drawn with a default `Palette()`.